The shared AppViewModel is global: once a controller exists, shared() returns it no matter which environment is current. When a test or tool switches to a fresh environment, code in that environment still finds the old controller, which belongs to the earlier environment's settings, sinks and link. Each environment should see only its own controller, and shared() should return null until one is created there.

Today AppViewModel::shared() hands back the controller created last and still alive. It has no notion of environments, so a second environment made while an app is running inherits that app, even though the app was built against the first environment's configuration. I want shared() to also check that the controller belongs to the environment that is current now, and to return null otherwise. The simplest way to know the owning environment is to capture it when the controller is created. I'll store it as a std::shared_ptr<Environment> member, which also keeps that environment alive for as long as the controller lives. A raw pointer or a comparison by identity alone could dangle or give a false match once the environment goes away. The forward declaration of Environment is enough in the header. The header comments need updating to say the instance is created in its environment and that shared() is scoped to it.

Edge case: after a temporary environment is destroyed, the previous one should be current again, and shared() should return the original app. The test should pin this down. Inside a scope that creates another environment, shared() is null. After the scope closes, it returns the app again. How the current environment is tracked and restored lives in the Environment code, and I'll need to look at that to confirm it.